sensor-monitor can be told to record to the same file that its --source "replay:…" is playing. Opening the record file for writing empties the recording before it is read, and the user loses it. The program should refuse that combination up front, with a clear message, before it writes anything.

Today the header declares `openSensorSources` and `sensorSourceValue`, and nothing relates a replay source to the --record target. In sensor-monitor the record file is probably opened for writing independently, so a replay of that same file gets truncated first. Comparing strings will not do the job, because "./a.rec", a symlink, a hard link or a relative path can all name the same file. So I compare the files themselves with `std::filesystem::equivalent`, passing an error_code. If either file is missing, the check counts as "not the same" and is not an error. A record file that does not exist yet is simply a different file. A source that is not a replay, or a name that does not parse, passes without comment. The parse error is left for `sensorSourceValue` to report.

I call the check from the validation hook of `readProgramOptionsOrEnd` and only when `recordTo` is non-empty, so it runs before anything is opened. Tests should cover these cases: a relative path, a symlink or a hard link to the replayed file fails with the message; a record file that does not exist yet, a non-replay source, and a different existing file all pass.